Opening a genealogy base today gives too little control. When SQLite fails, callers get a bare genealogy error with a French message and cannot tell a full disk or read-only medium from a corrupt file. A base on media nobody writes, such as a CD or a read-only share, cannot be opened without locks or side files. A connection also cannot stop a write when its file has been replaced underneath it. These cases need distinguishable errors, a true read-only opening mode, and a way to refuse writes before they happen.

Right now the connection header offers three access modes: Lecture, Ecriture and Creation. Both the constructor failure and Echec throw a plain ErreurGenealogie with the French reason, so the SQLite result code and any errno behind it are lost. The import code needs to decide whether a failed write only means the disk or file refuses writes, which leaves the base readable. That calls for an ErreurSqlite subclass that carries the extended code, the system errno, and the bare reason, while still deriving from ErreurGenealogie so existing catches keep working.

For read-only media I am adding LectureImmuable. The implementation opens through a "file:" URI with immutable=1, so characters like %, ? and # in the path have to be escaped. For guarding writes I am storing a std::function hook, AvantEcriture, which VerifieEcriture calls before each writing statement and each commit. I prefer that to building the check for replaced bases into the connection itself, because the connection should not know about the base lock or about file identity. The owning base object installs the check and throws whatever message fits. The move constructor and move assignment must carry the hook along, or a moved connection would silently stop checking.

Tests should cover these points: an open failure on a missing file gives an ErreurSqlite with a CANTOPEN code; a path containing '#' opens in immutable mode; a hook that throws blocks a write; and the hook survives a move.